The image-name helpers only work on Linux. They split paths on '/' alone. They test for an existing image with lstat, and they move the old image to its backup name with renameat2, falling back to link and unlink. On any other platform this does not build. On a system with backslash separators, the .BIN name would also keep the directory part. The conversion core should build and behave the same on every platform.

Today ImageFileName cuts the name at the last '/' only. IsExistingFile uses lstat and counts anything that is not a directory, a symbolic link included. MoveToBackup tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it hard-links the image to the backup name and then unlinks the original. Both paths refuse to overwrite a backup that already exists and move a link rather than its target. All of this is POSIX and Linux-specific. The reader, the writer and the flash run are being moved onto a small native_file layer in the same effort, so this file should go through that layer too rather than keep its own ifdefs.

I split on a set of separators, sys::kPathSeparators, so a platform that also accepts '\\' is covered. For IsExistingFile I ask sys::KindOf(name, false), meaning links are not followed, just as lstat did. Anything that is a File or Other counts, which keeps "not a folder" minus the Missing and Unknown cases. MoveToBackup hands the whole no-replace rename, with its fallback, to sys::RenameNoReplace and ignores the error, because callers only want a bool.

Tests should pin down a few cases. A path with either separator yields just the base name plus .BIN. A dangling symbolic link still counts as existing. A directory does not count. Moving to backup fails, leaving both files untouched, when the backup name is taken.